pf_open and pf_unlink each carry their own copy of the same preamble: close the open file, refuse an unmounted volume, and walk the path from the root. Both should share one definition of that lookup so the two entry points cannot drift apart.

Today pf_open first rejects a null fs. It then clears fs->flag, returns FR_NOT_ENABLED when fs_type is FS_NONE, takes a pointer to scratch->found.entry, and calls follow_path with scratch->walk. pf_unlink repeats the flag clear, the FS_NONE check and the follow_path call almost word for word. I want one function that does exactly those three steps, declared next to follow_path with a comment saying it closes the open file and that the result lands in found.entry. Both callers then use it. The entry pointer is only an address into the scratch area, so taking it before the lookup is still fine.

I keep the null check in pf_open rather than moving it into the shared function. pf_unlink has never had that check, and this is a pure refactor, not a behaviour change for unlink. I also check whether other entry points open-code the same sequence; probably some do.

Tests should pin down four things:
- The flag is cleared even when the volume is unmounted and FR_NOT_ENABLED comes back.
- It is also cleared when the path lookup fails.
- A null fs to pf_open still gives FR_NOT_ENABLED.
- Successful opens and unlinks still see the right directory entry.